When a rotated machining closes, the program always writes a rapid back to the source's closing point in X and Y right after the copies. That move is only needed when the next move is a feed move, such as a second depth pass, which would otherwise cut straight across the part from the last copy. When the next move is a rapid, the extra block is wasted motion. The way back should be written only before a following feed move. It should be a plain rapid in the machine's current state, and it should not carry any code, F, S, D or distance mode belonging to the block that follows.

Today `write_copies` finishes by calling `return_from_copies` straight away. That writes a block moving X and Y to `run.current`, the source's closing point, using `run.state` as it stands: its modal integers, feed array, mode pair and `pending_g` codes. It then sets `run.tool` to that target, with Z taken from the current point. The return is therefore unconditional. It also inherits whatever the block being processed has in its state, which probably means the closing block's own G codes and words get written a second time on the return line.

The return only matters when the next move is not a rapid. A rapid goes straight to its own point, and the position it started from does not matter. So I want to defer the decision. At the end of `write_copies` I remember the source's closing point in a new `return_point` field and raise a `return_pending` flag, and I write nothing there. `init_run` has to clear both fields.

The decision is made when the next block arrives, in `rotate_parsed_block`. By then `run.state` already holds the newly parsed block, so I can look at its `word_present` and `modal.motion`. If the block does not move the tool (an M code alone, for instance), the return stays pending and I check again on a later block. If it moves under a rapid (motion 0), I drop the pending return and write nothing. Otherwise I write the return first and then clear the flag. I put this check after the cycle and compensation refusal and before `apply_decimal_mode`, so the return is formatted with the decimal flags of the last written block (`last_style`), not those of the new one.

Because the return is now written while the new block's state is loaded, `return_from_copies` must strip that block's contributions rather than pass `s` through. I copy the modal integers and force `motion` and `prev_motion` to rapid. I zero `d_number` and `spindle_speed`, pass an empty G-code list instead of `pending_g`, and build a mode pair from `mode_written` on both sides, so the distance mode is the one last written. For the feed I take the entries at indices 1 and 2 of `s.feed`, not the first, which I read as the feed last written rather than one the new block may set. I should check how `write_block` reads that array. I also make the state reference const. Afterwards only `run.tool`'s X and Y are updated. Z stays at the copy's closing height, which per the comment is the height of the source's closing rapid.

One alternative the code suggests is to keep the immediate return and only filter its codes. That still writes a needless move before every rapid. Another is to detect the next move's type at close time, but the next block has not been read yet, so deferring is the only way to know. If the program ends while a return is still pending, nothing is written, and that seems right because no feed move follows.

Tests should cover three cases. First, a closed machining followed by a G0 produces no extra block. Second, one followed by a feed move produces a single rapid to the source's closing X and Y just before it, in the previously written distance mode and decimal style, with no G codes, F, S or D from the feed block. Third, a non-moving block between the copies and a feed move leaves the return pending until the feed move arrives.